Compound attributes such as translate, scale, rotate, UIOFFSETPOS and POS now carry their own on/off flag, SEPARATE, which scene files store. This flag tells editors whether to treat the parts as separate values or as one point. The scene fixture that is meant to use every keyword does not use this flag on any node. As a result, nothing checks that the flag is read, kept and written back in the keyword's own case. The fixture should exercise it on each kind of compound.

The kEveryKeyword scene sets every part of each compound. That includes the lower-case translate/scale/rotate family on the transform node, UIOFFSETPOS.X and Y on the Switch, and POS.X and Y on the Transformation-Limit node. It does not set the compound's SEPARATE flag, which now sits in subAttrs() after the numeric parts. partCount() no longer counts that flag. Because the fixture claims to cover every keyword, it needs the flag too. Otherwise a loader that drops the flag, or a writer that emits it in the wrong case, would pass unnoticed.

I add translate.separate, scale.separate and rotate.separate in lower case, and UIOFFSETPOS.SEPARATE and POS.SEPARATE in upper case, because parts follow the compound keyword's case. The flag is off by default, and some nodes switch it on where the host expects it. So I give the transform and limit nodes false, which probably differs from what those nodes set. I give the Switch true, which probably differs from its default. With a mix of both values, a round trip cannot pass just because defaults happen to match. Which nodes actually switch the flag on still needs checking against each module's constructor. The test built on this fixture should pin several things: each flag loads to the stated value, the part values stay untouched, the part count ignores the flag, and writing the scene out gives back the same keyword spelling and value.